The What-if window has two live views that follow the main window: the chart's sweep and the Limits tab. Each is driven by its own scheduler, and the Limits tab keeps its state (generation, shown limits, requirements, which row is charted) inside Qt-bound code. That makes the limits logic hard to test without a toolkit, and it duplicates the "answer only the latest request" machinery. We want both views to share one mechanism, with the Limits tab's state in a toolkit-free model like WhatIfForm. While a new sweep is pending, the headroom text should say so instead of describing the old state.

Right now the window holds a SweepScheduler built from form_ and master, and a LimitsScheduler built from master alone. The LimitsScheduler owns everything about the Limits tab. It knows the requirements and counts generations, and it remembers what is shown through Shown(), ShownRequired() and ShownGeneration(). On each answer the window passes that list and those requirements to LimitsView::Show, and LimitsView keeps its own fields_ copy to map a clicked row to a Field. Tests wait on ShownGeneration() == Generation(). So the limits state is spread across the scheduler and the view, and none of it can be tested without Qt.

My plan is to move that state into a LimitsForm beside WhatIfForm. It owns the generation, the request, Accept for answers, UpToDate, the rows and the highlighted row. The view then takes the form by reference and just asks it for rows. The two schedulers have the same shape: read a generation, build a job from a snapshot of the main window, hand the answer back to a form that rejects stale ones. So I'll use the LatestAnswerRunner class for both, one runner for each. A small SnapshotJob helper binds a form and an answer function (AnswerLimits or AnswerWhatIf) into the runner's job. That's better than keeping two near-duplicate schedulers. The header swaps the accessors accordingly. LimitsSearch() gives way to LimitsModel(), which returns the LimitsForm, and Sweeps() now returns the runner. I'm adding RestartLimits() so that showEvent and control changes feed the current requirements to the form in one place.

Member order matters. limitsForm_ has to be constructed before the runners, because the runner's job captures it by reference. The runners stay last, so their searches stop before the forms and views they report to are destroyed. Only the sweep runner should announce pending. In that state form_.SetUpdating makes the headroom text admit it is updating. Tests should check that LimitsModel().UpToDate() eventually holds after main-window and requirement changes, that the rows match FindLimits on the current state, and that clicking a row still charts its field.